Operator records (user, RUT, name, address, phone) are stored exactly as typed. A text carrying a control character such as ESC, NUL, BEL or a line break gets saved, and it later reaches a printer or a report as a command. Saving or changing an operator should refuse such text, naming the offending field, and store nothing.

Today Agregar writes the operator's free texts straight into the insert. Modificar checks only the super-admin rule before writing. Nothing looks at the characters. The screens probably check these fields, but a data routine can be reached in other ways. So the check belongs here, inside the transaction, just as ExigirValor already guards numbers. The same text rule is going in for clients, suppliers, products and promotions, so I'll use the shared ExigirTexto helper from MDataModule. It throws bd::Error::Rechazo with the screens' own message, so callers already handle the failure like any other refusal. I need to include that header.

A small anonymous-namespace helper, exigirTextos, walks the pairs of usuario, RUT, nombre, dirección and fono with their labels. Both Agregar and Modificar call it before any statement runs, so nothing is half written. In Modificar it also runs ahead of the SinSuperAdmin check. The hash is not user text, and privilegio and estado are not in the list, so I leave them out. A test should insert and modify an operator with, say, ESC in Nombre. It should expect a Rechazo that names "Nombre" and no row changed, while clean text still saves.